An exception thrown during a reporter pass, whether from a failed allocation, a JSON error, or anything the report client throws, escapes the reporter thread and takes the whole agent down. Shutdown has a second problem: if a final post never returns, the process hangs forever waiting for that reporter. A failing pass should cost only its own batch. It should log an ERROR line naming the pass and the reason, and the reporter should carry on with its next pass. At exit, the reporters' last passes should get a bounded time, after which the process ends with status 0 instead of hanging.

Today `report_group_info`, `report_deadlock_info` and `report_status_once` each pop records from their buffer, build a `Json` list and hand it to `corvel`. None of them catches anything. They run inside the loops of `report` and `report_start_status`, which are the bodies of `report_thread` and `thread`. An exception from `parse_trace`, from a JSON access, or from `post_to_corvel` leaves the thread function, and for a `std::thread` that probably means `std::terminate`. `shutdown` sets `stopping_`, notifies `stop_cv_`, then joins both threads with no limit. A post stuck in the network keeps the process alive indefinitely.

For the first problem I want one helper, `guarded_pass`, that runs a pass and catches everything. It catches `std::exception` so it can log `e.what()`, and `...` for other types with "unknown error". It is `noexcept`. The logging inside the handlers is itself wrapped, because with `bad_alloc` building the log line can throw again, and nothing may escape. The records are popped before the post, so a failed pass loses exactly the batch it took, and the buffer still holds anything not yet taken. That is the contract I want to state.

`report_status_once` is also what the fuzz target calls while checking "must not throw". If I guard it, the fuzzer can no longer see exceptions. So I split the body into `status_pass`, which stays unguarded, and point the fuzz target at it. `report_status_once` then only wraps it. The other two passes keep their bodies inline, inside lambdas.

For shutdown, joining with a timeout is not possible with `std::thread`. Detaching a late reporter and returning would be wrong too: the thread still uses `corvel` and the buffers while the agent is destroyed around it. So each reporter calls `reporter_done` after its loop ends. In `report_start_status` that is after the final drain of `status_buffer`. `reporter_done` increments `reporters_done_` under `stop_mu_` and notifies. `shutdown` counts the joinable threads, sets `stopping_` and notifies so that paused reporters wake. It then waits on the same condition variable for up to `REPORTERS_EXIT_TIMEOUT`, ten seconds in total, not per reporter. If the reporters finish, the joins proceed as before. If not, I log an ERROR and do by hand only what destruction would have done outside the reporters' objects: `clear_env()`, then resetting `uds_server` so the socket file goes away. After that I call `std::_Exit(0)`. `_Exit` skips the destructors and atexit handlers that could touch what a reporter still uses. The log is unbuffered, so the ERROR line survives. The header comment on `shutdown` should say it can exit the process instead of returning.

Edge cases: if neither thread was started, `reporters` is zero and the wait returns at once. Because `stopping_` is set and the waiter is inside the same locked section, a reporter that finishes early is still counted. The count only increases, so `>=` is enough.

Tests should cover every pass against every failure kind: `std::bad_alloc`, a JSON `out_of_range`, and a thrown `int`. I'll use a client that throws on its first post only. Each case should check three things: the pass does not throw; stderr contains "The <pass> pass failed and its batch is lost: " plus the reason; and a second pass posts only the record added afterwards, showing the failed batch is gone and the reporter keeps working. The shutdown timeout path ends the process, so it is harder to test in-process; it probably needs a subprocess or death-style test, if any.